Three things in the main window need fixing. A failed save says nothing: the photo stays unsaved with no reason given, and at close a failure just keeps the window open with no chance to try again. The proposed save name only avoids exact existing file names, so in a camera folder it offers a number the camera already used, such as IMG_0641.JPG. Opening a big photo freezes the window behind the closed file dialog with no busy cursor. A failed save should explain why and, at close, ask again. Proposals should skip taken numbers. Opening should look busy.

Today SavePhotoAs returns a bool, and false covers both a cancelled file dialog and a failed m_photo.Save. Nothing is shown on failure. AskSaveEdits passes that bool straight back for Yes. So a save that cannot be written looks, at close, exactly like the user pressing Cancel: the window stays open, nothing is said, and the user has to work out what went wrong. I give SavePhotoAs a three-way outcome: Saved, Cancelled or Failed. On Failed it shows a warning built from the reason that Save now reports through a SaveError. That needs m_photo.Save to take an error out-parameter, and the declaration of the outcome enum in the dialog's header; both still need to be written. The texts name the cases the save code can tell apart: no permission, disk full, folder gone, a folder with that name, and a plain fallback.

AskSaveEdits becomes a loop. After a failure the warning has already said why, so the question comes again, and the user can choose another place, No or Cancel. A cancelled file dialog still returns false, as before. Only Saved returns true. I keep the title and paths untouched on failure, so nothing claims the photo was saved.

For the proposed name, the old loop stepped through names while FileExists held and returned the last one, or an empty string when the current path did not exist. That empty result stays. I pull the stepping into one function that computes the next name. I list the folder once, including hidden and system entries, and skip any proposal whose stem and number match an entry. The match ignores zero padding, letter case and extension. To get that I split each name at its last underscore before the extension, and accept the part only when it is all digits. With IMG_0640, IMG_0641 and IMG_0642 present, the step goes from 640 to 641 and on, and lands on IMG_643.jpg, because only single digits get a leading zero. Names with signs, like _-5, still step through the old leading-number parse, and a dot or underscore in a folder name still does not count. I still check FileExists on each proposal, so an exact clash that the split does not recognise is also avoided. Matching by exact name alone would not catch PARTY_01.JPG or Cat_1.png.

For opening, the trouble is that OnOpen called setUpdatesEnabled(false) before OpenChosenPhoto. So the area the file dialog covered could not repaint during a load that takes seconds. I move the disable into the success branch, around the reset of tools and lists, and re-enable it there. Then, while the photo loads, I set an override wait cursor in a scoped helper, so it is restored on every return, and repaint the window first. A side effect is that the "Not supported files" message no longer appears while updates are off.

Tests should pin down the new proposal rows: the camera sequence giving IMG_643.jpg, a capitalised PARTY_01.JPG pushing Party to _02, and Cat_1.png taking number 1 for Cat.bmp. They should check that each failure kind shows its text. Permission cases are skipped as root. They should also check that a failed save at close asks the question again, and that opening shows the busy cursor only after a repaint.